When a client misbehaves, the server log says almost nothing about what it actually sent. Every received message is quietly read as a number. Stray spaces, signs, leading zeros, trailing junk, out-of-range values, two messages glued together and wrong greetings, echoes or replies all pass unnoticed. Authors of client programs need to see the exchange and learn where their client strays from the protocol. With `--trace`, every message in both directions should go to the log. With `--check-clients`, each departure should be logged as a warning and counted per client, with a summary at the end of the match and also when the server is stopped.

Today `receive_from` takes up to `MESSAGE_LIMIT` bytes, terminates them and returns `parse_int(buffer)`. Nobody sees the bytes themselves. Outgoing numbers go out through `send_int_in` with a scratch text buffer at each call site in the join and numbering steps, and nothing is logged there either. A client that greets with something other than 147 only produces a console line, and one that replies to its player index with anything at all is not noticed.

The need comes from how lenient the reading is. `parse_int` accepts forms the protocol never produces, and it cannot say what it tolerated. A 0 in the turns means "no value" to the server, which may surprise a client author. A client that sends again without waiting for the answer shows up only as odd values later. I want the server to keep reading exactly as it does now, while a side path says what was off.

I will not change `parse_int`, because it is shared and its result must stay the same. Instead I classify the bytes separately in `message_form`. It re-reads them with `read_decimal`, formats the value back with `format_int`, and calls the message plain only if the bytes match that canonical text exactly. An out-of-range number is checked first. Any bytes still waiting on the socket mark a two-in-one receive. A second number after white space, or one starting right after the first with a sign (as in "147 147" or "-1-1"), also counts as two messages, since a single number never contains either. Everything else is "not one integer", which covers " 25", "+7", "007" and "25xyz". Counting waiting bytes costs an ioctl, so I call the new `socket_pending` only under `--check-clients`. The whole inspection sits behind one `inspect_messages` flag, so a normal run pays a single test per message.

The expected content is a separate question from the form, so `receive_from` gains an `Expect` argument that defaults to `Value`. With it, a 0 where a turn value is expected, a reply other than `ACK`, a greeting other than `ACK`, and an echo different from the player count each raise their own warning and counter. In the log, non-plain bytes are quoted with `\xNN`, `\"` and `\\`, so the output buffer needs 4 bytes per input byte plus 3. The warnings include player, peer, turn and step.

The stop handler also has to print the summary, and it runs in a signal context. So the counters are atomic in `DepartureCounts`, which is copyable value by value because `client_state` is a vector. `clients_watched` is published with release order and read with acquire, so the handler reads only entries whose peer has been filled in. The summary line is built with plain stores (`put`, `put_number`), and `write_departure_summary_now` prefixes a timestamp from `format_timestamp` and hands the line to `log_line_now`. The join and numbering code switches to `send_to` and passes `Expect` values. The turn loop probably needs `Expect::TurnValue` at its receives. The match end and the stop handler still have to call the two summary functions, and the option parsing for both flags needs a look.

Tests should pin down `message_form` for each case above, including a waiting count above zero and an out-of-range number that also has bytes waiting behind it. They should check that a trace line shows the value and, for non-plain messages, the quoted bytes. Finally, a client sending 0 in a turn or a bad echo should be counted once in the right column of its summary line, and that line should be logged as a warning only when some count is nonzero.